The blanks-only trim, which strips spaces but not tabs or line ends as VB's Trim does, is written out again in several places. The login library, the login and password-change dialogs, the database routines, the system-parameter reader and the item-list loader each carry their own private copy. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared definition that every one of these places uses. Each caller must keep exactly today's behaviour, so worker numbers, passwords, SQL text and parameter values are trimmed as before.

In this file, `trimBlanks` sits in the anonymous area near `empty()`. It walks inward from both ends past `' '` characters only and returns the middle. That matters because `QString::trimmed()` would also strip tabs and line ends. The file calls it in `wholeNumber`, `ruleMinLength`, `LIB_Login` (the client name in terminal mode and the lock-limit text), and `LIB_ChangePassword` (the worker number and the new password). The same body appears, character for character, in the logo form, `frmLogin`, `frmChgPwd`, the database layer, the sys-para reader and the item-list loader. Some copies live in anonymous namespaces and some are plain file-level functions.

The problem is only duplication. Seven copies with slightly different comments ("as the design's Trim", "VB's Trim", "blanks only, not tabs or line ends") invite drift. The file-level ones are also ordinary external-linkage functions with the same signature in different translation units. That is probably a one-definition-rule hazard already, unless those units happen to sit in an unnamed namespace I haven't checked.

I'll put a single `LIB_Trim` in a small text helper header, `LibText.h`, next to the other `Lib*` headers. I'll name it to match the `LIB_` convention the rest of the library uses. Every file then includes that header and calls the shared function. I'm deliberately not switching to `trimmed()`, even though it is the obvious Qt call. It would change behaviour wherever a tab or line end can reach these strings: SQL passed to `LIB_DB_Execute`, parameter values, and typed passwords. A password with a trailing tab must keep its tab, because the stored value and its digest depend on it. The shared body must therefore be the same space-only loop.

Edge cases come from the existing loop and must carry over: an empty string, an all-blank string (which returns empty, so `limit.isEmpty()` still skips the lock-time parse), and inner blanks left untouched. Here the trim in `LIB_ChangePassword` still comes before the MD5 digest, and the worker number is trimmed and then uppercased, in the same order. In `intDoLogin` the logo form uppercases first and trims second. Both orders give the same result for spaces, but I'll keep each one as it is.

Every call site in the other six files has to move over too, along with the includes. Otherwise I'd be leaving one copy behind or clashing with the new declaration. I should also grep for any further `trimBlanks` I haven't touched. A test should pin the helper's contract: leading and trailing spaces go, while tabs, CR and LF at the ends stay, inner spaces stay, and an empty or all-space input gives an empty result. A quick check that `LIB_GetSysPara(28)` still returns -1 for a blank value would guard one real caller.